The work-line report tests check only a few chosen cells in the saved workbook. A sheet with leftover unresolved references or other unfinished content would still pass. Each saved workbook, in every mode, should be confirmed to be a finished sheet.

Both work-line tests save the report through SavedBook, read back the book and take its "cells" object. BothModulesInBothModesMatchTheShiftsLines then compares the amount column (G or I, depending on c.Totals) with the shift lines. AShiftWithoutServicingsIsHidden counts header rows after checking that the ID_WORKLINE 999 record has a null AFTER_SUMPRICE. Neither test looks at the rest of the sheet. A reference written with "_" that never resolves, or any other template leftover, would slip through. The same gap probably exists across the report suites, so the shared ExpectFinishedSheet check should run against the cells right after the book is read back.

In other suites where the read-back helper belongs to the fixture, I fold the check into the helper. Here I call it explicitly after SavedBook. SavedBook is probably shared, and some callers may not want the check built in. The hidden-shift case matters most, because hiding a row must still leave a finished sheet. The first test covers both modules in both modes, so the check has to hold for each of them.